When a group calculation has more rows than can be prepared ahead, writing its results still works in full-size blocks, so the one block the writing thread holds costs far more memory than needed. Large writes should hold little memory at once, while progress still reports correctly.

Today GroupResultBlocks always cuts the rows into blocks of GroupResultBlock::kRows, which is 8192. It sizes m_blocks to hold every block, and writeGroupResults reports progress as index times kRows. Past kMostRowsAhead (500000 rows) the blocks are probably not made ahead, and the writer makes each one as it goes. So the full-size block it holds, and the vector of slots for blocks made ahead, only cost memory for no gain. I want to keep the row count per block in m_rowsPerBlock and expose it as rowsPerBlock(). I would rather do that than lower kRows everywhere, because small calculations gain from large blobs. It is kRowsPerBlockAlone, 1024, when rows.size() > kMostRowsAhead and kRows otherwise. I only fill m_blocks when the calculation is at most kMostRowsAhead rows.

The comparison is strict, so exactly 500000 rows keeps kRows. make() has to use m_rowsPerBlock for both first and end, and the progress step must use rowsPerBlock(). take() and any making ahead need a look to be sure they never touch the empty m_blocks in the large case. A test should check the block count (rounding up), the last partial block, zero rows, and progress values on both sides of the threshold.